The situation board splits an equipment type in two when its description is longer than what a resource line holds. The archive keeps the full name, but the engaged line keeps only the first 50 columns, possibly with trailing blanks. The board then shows one bar with everything available and nothing engaged, plus a second bar under the cut name with the engaged pieces and nothing available. Each equipment type should get one bar under its full name, with both its engaged and available counts. Large counts should also add up without wrapping around.

Today buildBoard sums engaged equipment into piecesOf, keyed by the resource line's description exactly as read. The available pieces go into availableOf, keyed by the Descrizione field of the equipment archive. The two maps are then joined on that string. When a description fits within 50 columns the keys agree and the bar comes out right. When it is longer, the resource line holds a cut copy, so the join misses. The full name gets a bar with zero engaged. The cut name is added from piecesOf with zero available and gets a second bar.

The fix is to join on the form a resource line holds: the first 50 columns with trailing blanks dropped. I will put that in a small helper, descriptionKey, in the anonymous namespace next to CodeOrder. piecesOf is keyed by descriptionKey of each engaged line's description. I also key the resource side this way because the line may be padded, or may hold a shorter name with trailing spaces.

The bar must still show the whole name. So availableOf maps the key to a pair holding the name to show and the available count. The first archive row seen for a key supplies the shown name, and later rows with the same key only add to the count. A description that appears only on resource lines is added with try_emplace under its key and shows the key itself. Ordering stays by CodeOrder on the key, then the stable sort by engaged count.

I could have cut only the archive side and shown the cut name. That keeps the join simple but loses the readable name the test expects. I could also match by prefix, but that is ambiguous when two long names share their first 50 columns. Folding those into one bar is the honest result of what the resource line can tell apart. The bar still takes the first full name met, which is a limitation rather than a goal.

The counts are widened too. volunteersOf, piecesOf, the vehicle-state map, the take lambda and the available counts move from int to qint64. The take lambda needs an explicit qint64(0) so both returns agree. Volunteer-days elsewhere are going past 32 bits, so Bar and Count fields probably need a look to hold qint64 as well. The chart code that draws these bars is moving its series values and value-axis range to qint64 alongside this.

A test should write an equipment row whose description is longer than 50 columns and a resource line holding its first 50 columns. It should then check that the board has exactly one equipment bar, with the full name, engaged 5 and available 20. The same fixture can cover a resource line of unknown type being counted as skipped, and volunteer-days beyond 32 bits in the engagement report.